A scroll view has no way to bring a given region of its content into view. Callers (for example, to reveal a focused field or a selected row) must compute offsets themselves and ignore content insets. The view should scroll the minimum amount needed, showing the top of anything taller than the visible area.

Today the scroll view offers setContentOffset, which already calls scrollViewDidScroll, along with clampContentOffset and the minimum/maximum offset queries, but nothing that works from a target rect. I'll work each axis separately with one helper. The visible span is the bounds size minus the before and after insets, floored at zero, because the area under an inset doesn't count as shown. If the rect starts before the visible start, or is longer than the visible span, I align its start with the inset edge. If its end falls past the visible end, I align that end with the visible end. Otherwise the offset stays as it is. That gives the least movement, and tall rects show their top.

I route the result through setContentOffset rather than assigning it directly. That way scrollViewDidScroll fires, and clamping probably applies, though whether setContentOffset clamps still needs a look. The header needs the new declaration. Tests should cover four cases: an already-visible rect not moving, scrolling forward and backward, a rect taller than the view, and non-zero insets shifting the result.